The formulae help page hard-codes two constants that the calculations define on their own: gravity is printed as "9.80655 m/s²", and the pressure-scaling formula names a "6 bar" rating pressure. If either constant in the calculation code is corrected or changed, the help text silently disagrees with what the program actually computes. The help page should always show the same gravity value and actuator rating pressure that the calculations use, taken from the calculation code itself rather than typed in twice, so users reading the formulae can trust the numbers.

Right now each formula block in PageTexts carries its math as a literal string, and RenderBlocks copies b.Math straight into the second table cell. The gravity entry says "g = 9.80655 m/s<sup>2</sup>" and the pressure-scaling entry repeats "6 bar" four times. Those numbers live only in the text. The real values are cGravity and cRatedPressure in the calc headers (drive.h and forces.h; I still need to confirm which one declares each). Nothing ties the two together, so they can drift apart.

I could build those two formula strings at runtime from the constants. But the table is a static vector of string views, and changing just two entries to computed strings would break that shape. The simpler route is placeholder tokens in the math text, {g} and {p0}, replaced when a formula is rendered. I'll add a small FormulaMath function next to Link. It copies the view into a std::string and replaces every occurrence of each token, then RenderBlocks calls it in place of the raw copy. Values go through ShortDecimal so they print without trailing zeros. cRatedPressure is probably in pascals, so I divide by 100000 to get bar. I need to check that unit, along with the exact value and spelling of cGravity, or the output will read oddly.

On the replacement loop: after substituting at position at, the next search starts at at + value.size(). That skips past the inserted text, so a value that happens to contain the token can't loop forever, and several occurrences in one string all get replaced. The pressure formula has four. Tokens use braces, which the formula markup doesn't otherwise use, so nothing else should match by accident. The only other place the math cell is built is RenderBlocks, and any future constant just needs another entry in the pair array.

Tests should render the formulae page and check the gravity line shows ShortDecimal(cGravity) followed by " m/s". They should also check the pressure line contains the rated pressure in bar at all four spots and has no literal "{p0}" or "{g}" left anywhere in the output. A direct test of FormulaMath should cover a string with repeated tokens and one with no tokens at all, which should pass through unchanged.